The simplex benchmark hardcodes its own warm-up count (5000) and timed iteration count (80000). Other runners and the comparison script keep their own copies of these run sizes. The benchmark should take the counts from the same single source the main run uses, so the figures stay comparable when a size changes.

Right now simplex_iteration_rate builds the instance and then runs a literal 5000 untimed iterations before the timed loop. measure_simplex_rate calls measure_simplex(80000). These two numbers repeat the warm-up constant inside the simplex instance source and whatever the program passes for the timed run. Nothing ties the copies together, so if one changes, this benchmark silently measures a different schedule.

The shared schedule header now holds simplex_warmup_iterations and simplex_timed_iterations, and the instance code exposes warm_up_simplex. So I include common/run_schedule.hpp and call warm_up_simplex(state) rather than looping on the constant myself. That way the warm-up definition lives in one function that measure_simplex also uses. For measure_simplex I pass simplex_timed_iterations. Behaviour stays the same because the values are still 5,000 and 80,000. A check worth keeping is that this benchmark's warm-up matches what measure_simplex does, so checksums line up for the same iteration count.